The writer benchmark compares the field-file writer's speed with a raw write speed and with the mesh's numbers written plainly as text or bytes. None of these writes the same bytes the writer produces, record headers and type tags included. None of them saves the way the SDK does, through a temporary file renamed over the target. So the gap between the writer and the disk cannot be read cleanly off the results. What is wanted is a baseline that writes exactly the writer's output file as directly as possible, in place and by replace-and-rename. It should cover the same mesh sizes and formats, so the writer's own overhead shows up directly.

The benchmark file already has a WriterFixture that exports a mesh of side×side in a chosen format to `path`. NumbersBaseline writes the mesh's raw numbers, either as "%.15g" text via std::to_chars or as bytes via fwrite. That is a different byte stream from the file the writer makes: it has no record headers and no per-value type tags, and its size differs. The fixture's raw-write figure is likewise not tied to the writer's file layout. The fairest floor for the writer is the writer's own file, split into its fields and written back with one fwrite per field. The piece splitter (FieldPieces in KDuzWriteBaseline.h) already does that splitting. I'm giving its Write an optional `replacing` flag. When set, it writes to `path + ".partial"` and renames that over the target, matching how the SDK saves so that an existing file stays whole until the new one is complete.

The new fixture benchmark exports once with Export(format) and builds FieldPieces from `path`. Each iteration writes to `path + ".fwrite"`, so it never disturbs the exported file. If the export fails, or the pieces are invalid, or a write fails, it reports through SkipWithError. After the loop it reads the copy's size with std::filesystem::file_size, removes the copy, and sets bytes processed as iterations × size. Items processed is iterations × side², matching the other runs. A file_MB counter lets the result sit beside the writer's. The arguments are side in {316, 1000}, format in {0, 1, 3, 4} and replacing in {0, 1}. I'm leaving format 2 out, following the formats the other writer runs exercise, which I should confirm. One edge case: after a skip the copy may not exist, and file_size would then throw, so that path needs a look.

The header comment gains a line naming SameBytesBaseline. A useful check is that the copy matches the exported file byte for byte, which probably belongs in the baseline header's own tests. Meanwhile, the writer's direct-to-buffer value runs and partial flushes change elsewhere, and this baseline is what will measure them.